The help text doesn't say what happens when a signal arrives after the last sample, or when a checkpoint can't be written. It says a failure means "nothing written", which can be wrong when earlier checkpoints already exist. Users need accurate exit and file semantics to script around the renderer.

Right now usageText() says a first signal stops at the next tile and writes every finished sample, and a second signal stops at once. It then lists the exit codes, with 1 meaning "failed (nothing written)". That leaves gaps. It says nothing about a signal that arrives after the last sample is done, and nothing about a checkpoint write that fails. "Nothing written" is also misleading: periodic checkpoints saved earlier in the run stay on disk even when the final write fails, and what stays untouched is the file whose write failed.

I'll extend the paragraph rather than add a separate section, because it already covers signal handling and exit status. The new text says that once the last sample is done, the files are finished and the run counts as done. It says a checkpoint that can't be written is only a warning and the run goes on. It restates exit 1 as "the file that failed is as it was; checkpoints saved before stay". Exit 0, 2 and 128 + N don't change. The help text has to match what the render loop and writers actually do, so I still need to check that code (probably changing alongside this). A test on usageText() could pin down the exit-status wording.